The print code keeps printers, page rendering and unit constants together in one `print/surface` folder, and the twips-per-dot figure lives inside PageRenderer. As a result, code that only needs the unit pulls in the renderer. The layout should split along these concerns so that dependencies stay narrow, and the tests should follow.

Today this test includes `print/surface/PageRenderer.h` and `print/surface/PdfFilePrinter.h`. It reads the twips-per-dot factor as `PageRenderer::kTwipsPerDot` to check that a three-dot stroke reads back at the right width. The constant belongs to page units, not to rendering. InkExtents shows the cost: it includes the whole renderer only for that number. So I am moving printers under `print/printers`, the renderer under `print/render`, and the constant to a free `kTwipsPerDot` in `print/page/PageUnits.h`.

In this test I only need to repoint the includes and drop the class qualifier. The renderer header probably brings in the units header, because PageComparison uses the bare constant after including only `print/render/PageRenderer.h`. I still need to check that. I am not keeping a deprecated alias on PageRenderer. Every user has to be updated: ScriptedJobHost, the azimuth, altitude and dialog tests, QtPrintDialogBackend, InkExtents and PageComparison. The expected values don't change, so the existing `EXPECT_NEAR` with its 0.05 tolerance still pins the stroke width.